The web panel's login penalty is too easy to outlast. An address is forgotten after a minute without sending credentials, so a guesser that waits that long between tries gets its free failures back every time. When the address table is full, a penalised address can be dropped to make room for a new one. Every loopback address counts as a separate client even though they are all this machine. I want the penalty to stick until the right password or a long quiet spell, and many addresses to get no more checks than one.

Today TLoginPenalty keeps one TAddress per peer string, with a failure count, a penalty length, its end time and lastRequest, the time of the latest request with credentials. Forget drops any address whose lastRequest is kForgetLoginAddressMs (60000 ms) old. So the penalty only holds while the guesser keeps knocking. A guesser that pauses for a minute starts again from zero failures and gets kFreeLoginFailures free checks. When the table reaches kMaxLoginAddresses, the least recently heard address is erased no matter what state it is in, and that can be a penalised one. The peer string is used as it comes, so 127.0.0.1 and 127.0.0.2 are two clients, and so are an address and its ::ffff: form.

I'll measure forgetting from the last failure, not the last request, and stretch the window to a day. That means splitting the timestamp in two. lastHeard is used to order evictions and lastFailure decides when an address is forgotten. An address with at least kFreeLoginFailures failures counts as penalised, even after its current penalty has run out, and only the right password or a day without a failure clears it. For the table I considered simply never evicting penalised addresses and refusing newcomers outright, but that would lock out everyone new. Instead, a new address takes the place of the least recently heard address that is not penalised. When every remembered address is penalised, all outsiders share one newcomers_ record with its own doubling penalty. Many fresh addresses then get no more checks than one. The cost is that the owner coming from a new address waits with them, and the header comment should say so.

Lookup splits into Find and Add. Find returns the address's own record, the shared record when the table is full of penalised entries, or nothing. A record is only made on a wrong password, so a right password from an unknown client leaves no trace. A right password erases only the client's own record, never the shared one, because the others sharing it are still guessing. Forget resets the shared record once its last failure is a day old. Add can assume a victim that is not penalised exists, since Find returned nothing on a full table only when one does, and Forget has already run.

A new free function, LoginClientOf, strips an ::ffff: prefix when matching (case-insensitively) and maps any 127.* address to the single client "127.0.0.0/8". Otherwise it returns the peer unchanged. The per-client failure log in TWebPanel, FailedLogins, should be keyed the same way. Its comment changes, and the code that fills it needs a look so it uses LoginClientOf too.

Tests use the injectable TClock. They should check that:
- after three failures and a wait well past a minute, the next wrong password is still penalised with a doubled penalty;
- a day after the last failure, the client is fresh;
- 127.0.0.1, 127.0.0.2 and ::FFFF:127.0.0.1 share one record;
- with the table full of penalised addresses, a new address is refused along with other newcomers, and its right password does not clear them;
- with one unpenalised entry, that entry is the one evicted.